The tests for the retention journal and the resend logic (`Diario`, the resend schedule, several recorders sharing one file) have grown long. Many consecutive single-value checks each take a line or more, and some repeat what neighbouring checks already cover. That makes the file harder to read and review. I want these tests condensed to fewer lines: related scalar checks grouped together and marginal assertions dropped. The core behaviour must stay pinned: what is read back after reopening, the order of writes and messages, the backoff waits, and how the shared bound is counted.

Right now each test states its facts one at a time. The reopen test checks `d.total()`, `porPuerto()`, `destinos()`, the text fields of the retained entry, and then a list of five floats for `puerto`, `canal`, `secuencia`, `campo` and `DTMP`. The resend tests end with separate `QCOMPARE`s on `c.grabadas`, `c.diario.total()` and `c.diario.apartadas()`. The shared-file test spends about a dozen lines on `comun.load()`, each table's `porPuerto()`, `quita` and the reopened `a2`. All of it is correct, just verbose, and the goal here is length, not behaviour.

My approach is to keep `QCOMPARE` wherever a list or string comparison gives a useful diff on failure: the written sequences, the `dicho` messages, the `esperas` list, and the `Valores(...)` lists. Plain integer facts that belong together go into a single `QVERIFY` joined with `&&`. Examples are "five written and the journal empty", and "two written, none pending, two set aside". I also collapse the three field assignments on `rs[1]` into one comma-separated statement. The cost is that a failing `QVERIFY` reports only the expression, not the actual values. For small counters that is acceptable, because a failure is easy to reproduce and inspect.

Evaluation order needs care, since some of these expressions have side effects. `&&` evaluates left to right and short-circuits, so in the shared-file test `b.quita({r[1].id})` runs only after the earlier conditions hold, and `comun == 3` is read after the removal, which is the point. Likewise `a2.abre()` must come before `otro == 2` and `a2.retenidas("B")`. In the backoff test, `c.escritor.intentos.size() == 6` now sits after `c.reloj.avanza(4000)`, but it is evaluated before `c.reenvio.pasa()`. It probably still sees six attempts, assuming advancing the clock alone does not write. I should confirm that. `comun` and `otro` were read with `.load()`, so they are probably atomics, and comparing them directly with `==` reads the value the same way.

Some checks become weaker or disappear, and I am choosing that on purpose. `d.total() == 3` after reopening is gone, although `porPuerto()` summing to three still implies the count. `canal`, `secuencia` and `campo` are checked as a sum of 7 rather than individually. A swap between them would no longer be caught, but any lost or zeroed field would. `b.porPuerto()` is dropped, and `a.porPuerto()` stays. The old check that `comun.load() + a.total()` equals 8 becomes `comun == 4 && a.total() == 4`, which is stricter because it pins both halves.

Nothing outside the tests should need to change. Some of the other test files in the suite are being trimmed in the same spirit: rows and columns dropped, and a helper inlined into its header. So this file fits a tidy across several files rather than a fix.

What the condensed tests must still pin down: reopening restores retained entries per destination with their fields, date, time, port and `DTMP`. Resending writes in order, records the right messages, and empties the journal. Lasting failures are set aside with their reasons. The backoff doubles from 500 and caps at 4000, and clears after the wait. The bound shared across tables counts, releases on `quita`, and is recomputed correctly when another handle opens the same file.